Setting a database to read-only happens at once, with no confirmation. Every program then loses the ability to write to it until someone notices and switches it back. Choosing SINGLE_USER in the database options dialog is also applied silently. The menu's own Single User command asks first. Both actions take the database away from its users, so both should ask a Yes/No question with "Nie" as the default, in the same wording the menu uses, and "Nie" should send nothing. Switching back to read-write should not ask.

Today each entry in the state command table carries an optional question tail. The READ_ONLY entry's tail is nullptr, so ChangeDatabaseState never fills work.Question and the ALTER goes straight out after the guard. The wording is built by QuestionOf, which sits in the anonymous namespace. It knows only two verbs: "Czy wyłączyć bazę" for Offline, and the Single User phrasing for everything else. Giving read-only a tail alone would therefore produce a Single User question for a read-only command.

I will give READ_ONLY a tail that explains what happens: programs will not be able to write to the database until the mode is switched off. I will also add a read-only verb to the chain in the question builder. I am moving the builder out of the anonymous namespace as StateQuestion, declared in the module's header, because the database options command needs the same Single User sentence. Sharing it keeps both places identical, rather than copying a Polish string that could drift. READ_WRITE keeps nullptr, so clearing read-only still asks nothing.

In the options command I read ComboBox1's current text before the dialog runs. After "Zapisz" I ask only if the new value is SINGLE_USER and the old value was not. An already single-user database re-saved with the same value should not prompt. The question has to come before DatabaseInUse, so that "Nie" does not even query sysprocesses. It uses the options caption, so that caption string now has to be defined earlier than it is today. The options command also needs to include the header that declares the shared builder.

The tests should pin down the exact question texts, the captions, and the mbYes|mbNo|mbDefaultNo buttons, which Confirm and the question mechanism probably already supply. They should also check three behaviours. "Nie" sends neither ALTER nor the guard query. "Tak" applies read-only. Read-write afterwards sends its ALTER with only an information message. For the options dialog, "Tak" should send all eight option statements with SET SINGLE_USER first. An existing guard test that expected no messages probably drives a command that now asks, so it needs to expect exactly one question.